Imported models always come out at the size the importer's unit rule gives, and there is no way to make them bigger or smaller at import time. Users want a `--scale` option so they can resize a model on import. The factor should multiply on top of the unit conversion, not replace it.

Today `importModel` takes a `ModelImportOptions`, an output `TmbModel`, a report and an error string. Positions come out in game units through the unit rule; the hand-written glTF test already checks a placement at {0, 20, 0} with scale {2, 2, 2}. Nothing lets the caller apply its own factor. I am adding a `scale` field to `ModelImportOptions`, wired to a `--scale` flag in the tool. I want it to compose with the unit rule rather than override it. That way a glTF in metres and an OBJ in other units both keep their correct conversion, and the user's factor stays a plain relative resize.

The factor must reach vertex positions and probably placement positions. It must not reach normals. A value of zero or below probably needs rejecting with an error, and that is still worth a look. The test imports the same glTF with `scale = 2` into a separate model, with its own report and error. It expects mesh 0's vertex 1 at {20, 0, -20}, which pins the multiplication after unit conversion.